The `check` command says "FILE: ok" for any landscape the editor's load accepts. Yet some of those files are still broken. Their cells name a material the file lacks, or the bands of used materials name a source image that is not there. Some have no materials or no source images at all. Others hold heights above 2048, which export-heights would write and import-heights then refuses. `check` should report these as errors and exit 1. It should also warn, without failing, about block records beyond the 255 a map can name and about dangling bands in materials no cell uses.

Today `run` loads each file. On a load failure it sets `kExitFailed` and moves on. Otherwise it prints "ok" at once, then lists the seam warnings from `seamMismatches`, paired with `seamsBesideSharedRecords`. So "ok" only ever means "the load succeeded". None of the deeper consistency problems are caught. I want the problem detection to live in a library routine, `landscapeProblems(file)` in LandscapeProblems.h, so other commands can reuse it. It returns `LandscapeProblem` entries that each carry an `error` flag and a `text`. I have it put errors first. Then `check` only has to look at the front entry to decide whether the file is sound, and need not scan the whole list.

The output order matters. When the file is sound (no problems, or only warnings), "FILE: ok" comes first, followed by any "FILE: warning: …" lines on stdout. Errors go to stderr as "FILE: text", the same form the load failures use, and they suppress "ok" and set the exit code. Because errors go to stderr and "ok" and warnings to stdout, I flush stdout after the "ok" line so the two streams interleave sensibly on a terminal. The seam warnings keep their current position after these problem lines. The help text has to describe the new errors and warnings. It should also say that warnings still allow exit 0.

Tests should pin these down. A file whose cells use a material it lacks fails with exit 1 and prints no "ok". A height above 2048 fails. A dangling band in an unused material only warns and exits 0. A file with more than 255 block records warns. One bad file among several makes the overall exit 1 while the others still print "ok".